Today the component layout JSON lists every published property that is not of the "other" kind, default values included. A newly created component already has its defaults, so the layout should hold only the properties whose value differs from the default. That keeps layouts small and readable.

WriteComponentLayout walks the published properties of the component and of any objects it refers to. For each property whose KindOf is not PropertyKind::Other, it stores ValueText under the full dotted name. Values that equal what a freshly built component already has go into the layout too, so each layout repeats the class defaults. I turn the check for Other into an early return. Then I compute the value text once and compare it with PropertyDefault for the property's name on the meta-object of the object that owns it. That owner is object, not the component, because nested sub-objects have their own classes. Comparing as text keeps the check in the same form the layout stores, which probably makes enums, flags and doubles line up. I need to check that PropertyDefault gives exactly ValueText's form.

A test should write a layout for a default component and find no property entries. After changing one property, including a nested one, that entry alone should appear. Reading the layout back should still rebuild the same component. The OPC item section is unaffected.